A memory game built from a stem (Tilvex) list refuses lists of 9 lines and says at least 10 stems are needed. But 9 stems plus their marked copies make exactly the 18 entries a game draws. Nine-line stem lists should be accepted and the message corrected, because players are wrongly turned away.

Today MemoryListRefusal demands MemoryPairs entries, plus one more for the TILVEX kind, so stem lists must reach 19 entries. Filling up gives each stem line at most one marked copy. That means 9 lines load as 18 entries and are refused, and the message asks for 10. Entries are drawn by position, not by text, so 18 entries are enough whatever the kind. The extra one for stems has no reason. I'll drop it and make the threshold MemoryPairs for every kind.

In the header I'll define the fewest usable stem lines as (MemoryPairs + 1) / 2 rather than hard-coding 9. The refusal text can then build its number from that constant or from MemoryPairs. I'll update the header comment to match. The tests should pin the edges: stems with 8 lines give 16 entries and are refused with "mindestens 9 Tilvexe", 9 lines give 18 entries and are accepted. They should also check that a 9-line game uses every line and its copy. Prefix and suffix lists keep their 18-entry floor.